A board's report record and its console messages say too little, and say it unevenly. A board the operator stops is logged only as the generic interrupted meaning, with nothing saying whether Ctrl-C, SIGTERM or a closed terminal did it. A board that fails before its device answers gets an exit-code meaning instead of the step's own verdict. Every console line repeats its own program prefix. Records carry no lot, attempt number or separate cause field, so retried boards can't be told apart. Records and console lines should name each board's real cause and result, and a retry should be traceable.

Today RunBoard fills the report record in three places, and each does it its own way. The upload-target refusal writes the exit-code meaning as `result` and the reason as `detail`. The main path picks between `StatusText` of the status, `console.lastStatus()` for a refused file, and `ExitCodeMeaning` for everything else, which includes every interrupted run. Nothing records why an interrupted board stopped, even though the stop flag holds the signal that ended it. Each `output.errorLine` call also adds the "torvane-cli: " prefix itself. Boards does the same in its own messages, so the prefix probably belongs in the console output layer and should come out here. That needs a check in ConsoleOutput before I drop it.

For the result text, a shared `ResultText(code, result, refusal)` now lives beside `ExitCodeOf`. It gives the stopped wording for Interrupted, the status text when the run completed with a status, the refusal text for a refused file, and, for an error ending, the verdict its stage implies (Connect maps to connect-failed, Data and ChecksumTable to transfer-failed, and so on). I use it in both the refusal branch and the main branch. Boards::notServed already calls it, so every record is worded from one table rather than from three branches that drift apart. The refusal branch passes no refusal string. There the ending is FileRefused with no status, so the text falls through to the exit-code meaning, which is what it was before.

For the stop cause I add `StopCause(const StopFlag *)`. It reads the flag relaxed, and a null flag counts as 0. On Unix it maps SIGINT, SIGTERM and SIGHUP to their own sentences. Any other value, and anything on non-Unix builds, reads "stopped by the operator before its verdict". It sits outside the anonymous namespace, presumably because the attempts runner or the summary also needs it, and its declaration has to go in the header. When the code is Interrupted I overwrite `record.cause` with it and fill `detail` only if the run left none, so a real detail isn't lost. `<csignal>` supplies the signal numbers.

The record grows fields. `cause` comes from `result.cause` on the main path, and from the reason on refusal, where it is also the detail. `lot` and `attempt` come from the job. `outcome.attempts` is copied from `job.attempts`, since Boards now goes through RunAttempts, which presumably calls RunBoard once per try. `kindName`, which sliced `ModeName`, gives way to shared `DirectionWord` and `KindWord`, so Boards::notServed and this file name operations the same way. BoardJob, the record struct and the report writer all need the new fields, and I still have to confirm that the writer emits `cause`, `lot` and `attempt`.

One edge case is a run that is interrupted but already has a detail from the comm layer. The cause still becomes the stop reason and the detail stays as it was. Another is that writeRecord only falls back to its save-failure reason when `cause` is empty, so the first cause wins.

Tests should set the stop flag to SIGINT, SIGTERM, SIGHUP, 0 and some other value and check each cause string. They should also check that an interrupted record keeps a detail it already had, that an error ending at Connect or at Verify records the matching status text, that a refused upload target records its reason as both cause and detail, and that lot, attempt and attempts carry through from the job. A last check is that console error lines no longer carry a doubled prefix.